When a scenario's companion names a target actor that does not exist, the error only says "no actor named ...". It should also point to the likely intended actor, or list the actors the scenario holds, so authors can fix typos quickly. This should match how other reference errors in scenario files now explain themselves.

Today ReadCompanion reads the companion object. If setup.target is set but refs.actors has no such name, it fails at the "target" field with "no actor named" plus the quoted name and nothing else. The set in refs.actors answers membership but has no order, so it can't drive a helpful listing. The actor reading is gaining an ordered refs.actorNames alongside the set. The companion-change event check and the cast checks are getting a shared helper, NearOrListed from near_names.h, that appends either a "did you mean" hint or the list of names.

I'll reuse that same helper here with refs.actorNames and the wording "actors holds", exactly as the companion-change event target check does, so both companion-target errors read the same. I won't build a second suggestion routine. This needs the near_names.h include. The null-target case stays untouched. A test should pin a near-miss target suggesting the actor, a far-off name listing the actors, and probably the wording when the scenario has no actors.